The CLI's "play" command only takes WAV files (and DSF/DSDIFF with --rf-mode). A mapped CD drive can be listed, ripped, ejected and loaded, but there is no way to hear a disc through the engine from the command line, and no way to start part-way through one. Users want "play --cd LETTER [--track N]". It should play the audio disc in that drive from track N on, or from track 1 when N is not given. It should give clear errors for bad letters, bad track numbers, files mixed with a disc, and a drive with no readable audio disc.

Today ParseArguments gathers paths and handles --driver, --repeat, --rf-mode and --. When nothing is collected it fails with "no file to play". RunPlay probes each path to report what will be skipped, calls engine.OpenFiles, and always calls SelectTrack(1, 0) before Play. The engine can already open a drive, since the engine CD tests exercise it, so the missing piece is the CLI plumbing.

I'll add two fields to PlayOptions. One is the drive letter, with 0 meaning files. The other is the first track, with 0 meaning not given. The --cd value goes through ParseDriveLetter, which the CD commands already use, so I include their header. That way "play" accepts letters exactly the way toc/rip/eject do instead of keeping a second rule. The --track value goes through strtoul with an end check, so "3x", an empty value and a value outside 1..99 are all rejected. 99 is the Red Book track limit, and it lets me reject nonsense before anything opens.

After parsing I need three consistency checks. --cd together with paths is an error, because a disc and files cannot share one queue. --track without --cd is an error. "no file to play" should fire only when there is neither a disc nor a path. All of these go through BadArguments, just like the existing option errors.

In RunPlay the skip-reporting loop counts playable entries, and a run with none stops early. With --cd there are no paths, so I seed the count at 1 for a disc. Opening the drive then takes the place of OpenFiles. If OpenDrive returns 0, I print "no audio disc can be read in drive X" and return kExitNothingPlayable, the same exit code as an empty file list. Only after the disc is open do I know the track count, so I compare the requested track against GetTrackCount. If it is too high, I report it as a bad argument that names both numbers, because the user asked for something that does not exist. The chosen first track, defaulting to 1, then goes to SelectTrack. Files still start at 1 as before.

I am keeping the single play command and not adding a separate "playcd" subcommand. Driver selection, repeat, position output and signal handling all stay shared that way. The usage text needs a second play line, and the README or help may need a look too. --rf-mode with --cd is harmless to leave alone, since rfMode only feeds the file probes, but I should confirm what the engine does with it for a disc.

The test should run the real binary against a CUE/BIN image mapped to a letter, playing into a dsf: sink with --track 3 on a five-track disc. It should check that the first position lines name tracks 3, 4 and 5 in order, that "end" is printed, and that the decoded audio matches those tracks' tones. The tone-disc writer and fit currently live in the engine CD test, so they move into a shared helper. Parse failures should be covered too: a bad letter, --track 0 and 100, --track without --cd, --cd together with a path, and a track beyond the disc's count.